Opening a single large page, such as an A3 page at 600 dpi, takes far longer than decoding it, and the gap is worst on virtual machines. Much of that time is spent by the system handing out the page's fresh memory a small page at a time on first touch, not on any real work. I want a large page's pixel buffer to cost close to nothing beyond the decode itself, so that opening and turning pages feels as fast as decoding them. Small images and the reuse of page buffers through the pool must keep working as they do now.

Right now a page buffer is a plain struct holding a `unique_ptr<uint8_t[]>` and a `Capacity`, filled by `new uint8_t[size]` and left uninitialised because a decoder overwrites every byte. That avoids a zeroing pass, but it does not avoid the cost of first touch. A 600 dpi page is many megabytes, and the kernel faults each 4 KiB page in separately as the decoder writes it. On a virtual machine each of those faults is expensive enough that faulting in the buffer costs about as much as decoding the page.

The fix is to get large buffers from the system in transparent huge pages, so that one fault covers 2 MiB. I'll keep the heap for anything below one huge page, because huge pages do nothing for those sizes and the heap handles them better. For larger sizes I'll `mmap` anonymous memory myself, round the length up to a multiple of 2 MiB, and over-map by one extra huge page so I can slide the start onto a 2 MiB boundary. I then unmap the unused head and tail and `madvise(MADV_HUGEPAGE)` the aligned range. I am choosing this over calling `madvise` on heap memory because I don't own the heap's mappings or their alignment. Advising someone else's range, or freeing it later through the allocator, is asking for trouble. Populating the mapping up front would still pay every fault, just earlier. If `madvise` fails or the system has huge pages turned off, I still get ordinary memory and lose nothing. A failed `mmap` throws `std::bad_alloc`, which is what `new` already does, so callers see no difference.

Because the buffer now owns either a heap block or a mapping, it has to become a small move-only class. It carries a heap pointer, a raw byte pointer and a capacity, with `Bytes()` and `Capacity()` accessors and a `Release` that calls `munmap` only when there is no heap block. The move operations must leave the source empty, so its destructor does not unmap memory it no longer owns.

I need to get the alignment arithmetic exactly right. If `mmap` happens to return an address that is already aligned, there is no head to cut, and the whole extra huge page sits at the tail. The tail length therefore has to be the extra huge page minus whatever was cut at the head, and it can never be zero. The capacity I record is the rounded length, not the requested size. That is harmless and even useful: `ResetForOverwrite` can reuse a buffer whenever `Capacity()` covers the new size, and the pool's best-fit search and its trimming both work on capacity. The pool's `total_` will count the rounded sizes, which is the memory actually held.

Everything else that touches the buffer has to move to the accessors. That covers `BufferPool::Take` and `Give`, the trim loop's `max_element`, `PageRaster::Base` and `ResetForOverwrite`. `Take` also returns `Buffer(size)` instead of building the struct by hand. The benchmark's open-to-painted timing will be noisy, because fresh memory sometimes waits while the system gathers huge pages, so it is probably worth taking the best of a few runs there.

A test should cover several things. A buffer below 2 MiB comes from the heap with exactly the requested capacity. A larger one starts on a 2 MiB boundary, has a capacity that is a multiple of 2 MiB and at least the request, and can be written end to end. Moving a buffer leaves the source with a null pointer and zero capacity. The pool still hands back the smallest buffer that fits. `ResetForOverwrite` reuses storage whenever the rounded capacity suffices.